The usbredir server sets up its Unix-domain listening socket with logic that lives privately inside the server's source file. This covers path length validation, socket creation, bind and listen, and building the error text. Other parts of the emulator probably need to listen on a Unix socket the same way, and copying this code would let the copies drift apart in their checks and messages. The wanted outcome is one shared, reusable way to listen on a Unix socket path, with the server's behaviour unchanged.

Right now the server's source file has an anonymous namespace holding two helpers. `SystemText` formats a label together with `strerror(errno)`. `Listen` fills a `sockaddr_un`, rejects an empty path or one whose size is at least `sizeof sun_path`, and creates a non-blocking, close-on-exec stream socket. It then binds and calls `listen` with a backlog of 1. On failure it closes the descriptor, returns -1 and writes the reason into `error`. `CUsbredirServer::Start` calls `Listen` and also uses `SystemText` for its eventfd failure message.

I want the listen logic in its own unit so other code can call it. I'm adding a header and a source file that expose `ListenOnUnixSocket(path, error)` with the same contract: it returns a descriptor or -1 and fills in the error text. `Start` then includes that header and calls it. The body should move over unchanged: the same length check and message, the same flags, and the same backlog. That way the server behaves exactly as before.

`SystemText` is the only other user in this file, and its one remaining caller is the eventfd message. I'll inline that as "eventfd: " followed by `strerror(errno)` rather than export a generic string helper just for one line. The new source file probably keeps its own copy of the formatting. Once `<sys/un.h>` leaves this file it must be included where `sockaddr_un` now lives. `<cstring>` is still needed here for `strerror`, so I should check it remains included. The new source file also has to be added to the build. A test of the helper should pin down three things: rejection of an empty path, rejection of a path that hits the `sun_path` limit, and a readable error when binding to an existing path. It should also check that a valid path yields a descriptor that accepts a connection.